When another workstation saves a user, that save always stamps the moment into DTIDENT, even if nothing else changed. If this workstation is showing the same user and then deletes it, the stamp alone should not count as a conflicting change: the deletion should go through. This should hold however the window read the row, whether whole, as the first row it reached, or only the fields it shows. If the other save also changed a right, such as ICC, the deletion must still be refused with the "changed elsewhere" message. Otherwise users see refusals for changes nobody made.

The deletion check in the user window compares the row as the window read it with the row as it is now, and refuses with msg::ChangedElsewhere on a difference. Every save from another workstation stamps DTIDENT, so if the check counts that field, any save elsewhere will look like a conflict, even one that changed nothing the user could see. The earlier test in this file, on a save after another workstation saved the same user, already treats DTIDENT as something the program writes itself. For deletion, I want the stamp excluded from the comparison while real fields still count.

How the window came to the row probably affects what it holds for comparison. Pressing "Último" (Command3D7) right after opening reads the row whole as the first row reached. Moving with Command3D8 first and then Command3D7 reaches it from another row and may hold only the fields it shows. The exemption has to work in both paths, so neither a whole read nor a partial one may let DTIDENT decide.

The test runs three cases in a loop, each under SCOPED_TRACE. In each I add a user with the ICC right, open the window, move to it, and check it is shown. Then a SecondWorkstation on VORNA.MDB runs an UPDATE that sets only DTIDENT, or DTIDENT together with ICC = 'N'. I confirm the deletion with Command3D3. When only the stamp changed, the row must be gone and exactly one box, the confirmation, must have appeared. When the right changed too, the row must remain, there must be a second box, and its text must start with msg::ChangedElsewhere. The window is unloaded between cases so each one starts fresh.